The program's shared colours, such as the pale yellow of a box being typed in, are written out separately in many widgets. Some use RGB components, some BGR hex values, some stylesheet strings, and each BGR-to-QColor conversion has its own copy. The colours should come from one place so they cannot drift apart.

The cell editor box that floats over the GridView viewport sets its Base palette colour to QColor(255, 255, 238). That is the same pale yellow the help window, the book boxes, the calendar cells, the page grid and the setup window's focused line edits all use. Each of those spells it its own way, as an RGB triple, as 0xEEFFFF in blue-green-red order, or as "#FFFFEE". The grid, toolbar icons and calendar view each keep their own fromBgr helper. It is easy for one copy to be wrong, since the byte order flips between the forms.

I plan to point this box at a shared named colour, colours::PaleYellow, through a single toQColor conversion from the common qtcolour header. The book boxes rely on that conversion being usable in inline constants, so the header must be included everywhere it is used. I am keeping the Base-palette approach rather than a stylesheet, so the box's frame and other palette roles stay as they are. A test should check that the editor's Base colour is still RGB (255, 255, 238). It should also check that toQColor reverses the byte order correctly for a known BGR value.